Today each read's time limit depends on whichever answer timeout was last set on the port. In particular, how long the reply to ENQ and the ACK after a request may take is silently inherited from how far the previous answer read got. Every read should state its own limit, T per byte plus a constant, so the timing is visible at the call site and cannot shift by accident when code is reordered. The present timings should stay the same.

At present, `ReadAnswer` calls `SetAnswerTimeout(kAnswerStartTimeout)` before reading STX and LEN, then switches to `kAnswerBodyTimeout` for the payload and the check byte. `Receive` itself sets nothing. `Exchange` calls `Receive(1, reply)` for the reply to ENQ and for the ACK after the request, so those reads wait T plus whatever constant `ReadAnswer` last left. That is 10 000 ms if it stopped before LEN was in, and 1 ms once it got past LEN. This works, but it is hidden state. The comments on the constants only hint at it, and any new read placed in between would quietly change those waits.

I am giving `Receive` a required constant, which it applies through `SetAnswerTimeout` before reading, so no caller can forget it. I could simply pass a fixed value for the ENQ reply. That would change the current timing, though, so I keep a member that `ReadAnswer` updates at the same two points where it switches timeouts today, and `Exchange` passes that member. I am starting the member at 1 ms. I still need to check what the constructor sets for the answer timeout now, so the very first exchange does not change. The comments on the two constants and on `Receive` should describe the whole-read limit, T times the byte count plus C. A test should pin these down: the ENQ reply waits T + 10 000 after an answer that failed at STX or LEN, T + 1 after one that got past LEN, and the payload's limit is T times LEN plus 1.